Several tests decide whether heavy work was avoided by measuring wall-clock time, for example a post answered within 10ms or an image skipped within a second. These checks are flaky on loaded machines and say nothing about the cost itself. The kitty image store has a similar need. We want to assert that storing and evicting images at the store's limits does not walk the whole store or every buffer line. That lets tests count the work done rather than time it.

The kitty graphics code has several places that walk everything. collectUsedKittyImageIds goes through every line of a buffer that has any images. enforceKittyImageMemory scans all of state_.imagesById to find stored ids whose payload is being evicted. It then runs removeKittyPlacements over every line of both the normal and alt buffers. cleanupUnusedKittyImages evicts each id the ledger reports as unused. None of this is visible from outside, so a test can only infer its cost from timing. I want a plain counter instead.

I'll add a storeWalkSteps_ member with a const getter in the header. Each walk adds its size up front: the line count for buffer walks and the map size for the id scan. For cleanup, I'll take the ledger's unused list into a local vector first, so its size can be added before evicting. Counting once per walk costs nothing inside the loops and still measures how many images and lines were visited. Keeping the unused list in a local also avoids calling unusedStoredImages twice. The header comment should state the promise: storing and evicting at the limits walks nothing.

The same approach fits other parts of the project, and those counters are being added alongside this one. There are process-wide atomic counters for table reads and for images handed to a decoder's loader, and a count of joins decided. With those, the timing assertions can become counts. A test here should fill the store to its limits, record storeWalkSteps, store and evict more images, and expect no growth. It should also check that an explicit cleanup or a buffer with images does advance the counter.